When a typed cell entry is turned down, the messages read awkwardly and inconsistently. A refused frequency says "'x' refused: …", and refused list cells or names say "'x' not taken: …". The empty-text case says "an empty text not taken: …". These messages are probably shown beside a heading or prefix that already says the entry was refused, so the verb is redundant and the wording differs between cell kinds. Refusal messages should read uniformly as the quoted text, a colon, and then the reason.

Every refusal in enterFrequency, enterListCell and enterName returns a CellEntry of Kind::Refused with a string. Except in the empty-text case, the string is built from quoted(typed or given or text), then a phrase such as " refused: " or " not taken: ", then the reason. The frequency path first trims trailing spaces off outcome.message and then adds the " refused: " phrase. The list path picks "transmission" or "receiving" by whether col is between 5 and 7. The name path always says "receiving", and the empty-text case writes "an empty text not taken: …". Because the Refused kind already marks the result as a refusal, the verb in the text repeats it, and two verbs are used for the same thing.

I'll drop the verb in every case and keep the quoted subject, a colon, and the unchanged reason, giving for example "'abc': the channel has no receiving frequency". For the empty case that gives "an empty text: a programmed channel keeps an entry here". I could instead settle on one verb everywhere, but whatever shows the message probably already says that it was refused. I still need to check that caller, since other code may format these strings or rely on the old phrasing. If the caller only prints the bare string, it may need to add its own "refused" framing.

Tests that compare exact message text need updating. They should cover the frequency refusal, still with trailing spaces trimmed from outcome.message. They should cover the transmit and receive list-cell refusals, checking the column 5–7 boundary. They should also cover the empty-text refusal and the name refusal. The Unchanged and Applied paths stay as they are.